Several test files each define their own copy of the helper that measures where a control's drawn text lands on screen. In two files it is the button caption's ink, in two others the ink of a drawn text. The copies can drift apart. Tests that check text fits should measure it one way, from one shared place.

This test file defines captionInk locally. It paints a QelBut into a RecordingCanvas and takes the single Text draw call, returning an empty QRect if there is not exactly one. It then builds the ink rect from the controlFont metrics: the advance width, the height, and the baseline shifted up by the ascent. The sequencer track-button tests carry an identical copy. Two other layout tests each carry an inkOf built on tightBoundingRect. Four copies of what is really one measurement invite divergence, so I am moving these helpers into a shared test support header, support/drawn_text.h. Each file includes it and drops its own copy.

The shared version has to keep the exact behaviour the callers rely on. That means the empty rect when the count of text calls is not one, and the same metrics. Otherwise existing fit assertions change meaning. The helpers sit in anonymous namespaces today. The shared header needs to avoid ODR clashes, probably with inline functions. Its build wiring still needs a check. The existing StripFit and layout tests passing unchanged is the test here.